After the splash screen, the first network request during loading stalls while OpenSSL is loaded and set up. The app fonts register only after the splash's first frame, so a fast load can lay out the main page before Montserrat is available. Both should be ready in time, without delaying the splash's first frame.

Today preloadInitilizations installs the HTTP overrides. It then defers loadAppFonts through sardel::AppHost::afterFirstFrame, on the grounds that the splash names no font and its first frame should not wait for font files. That callback races the loading. If the loading finishes quickly, the main page, whose text styles name Montserrat, can be laid out before the fonts are registered. Nothing warms up OpenSSL either, so the first request pays for loading and setting up the library.

I'll do both at the start of SplashScreen::setUp, before the connectivity watch and link handling start. crypto::prepare runs on QThreadPool::globalInstance(), and loadAppFonts runs on the main thread so the two overlap. Font registration stays on the GUI thread, which is probably required anyway. I still need to check that crypto::prepare is thread-safe and tolerates being called while a request begins. The deferred font call and its includes come out of the preload file. A test should confirm the fonts are registered before the main page appears, however short the loading is.